When the worker thread and the receive thread send at the same time, frames can leave the session with sequence numbers out of order, and a SNAC can carry a request id that belongs to a different frame. The server should see the sequence rise by exactly one per frame, with each SNAC's request id matching its own frame's sequence.

Each outgoing frame gets a sequence number, and for SNAC frames the session probably uses that same number as the request id. Today the number is probably taken from the counter in one step and the frame written in a later one, without a single lock held across both. So two threads can take N and N+1 and still write them in reverse order. A SNAC could also have its request id read from the counter separately from its FLAP sequence, so the two belong to different frames. An atomic counter alone would not help, because what matters is the order on the wire. Choosing the number, stamping the request id and writing the frame have to happen together under the same send lock. I still need to check which send paths share that lock.

The test runs two threads, named worker and receiver after the real callers. One calls SendKeepAlive and the other RequestShortInfo(u"42"), 1500 times each, and every call should return true. It waits for all 3000 frames, then checks that the sequence of frame i is i + 1 in arrival order. For SNAC frames it also checks that the request id is i + 1. The count stays well below the 65535 wrap, so the existing wrap test still covers that case on its own.